The name field in the Linux editor should take characters of the chosen code page, store them as that code page's bytes, and refuse any character the code page lacks. No end-to-end test shows this yet. In the default Windows-1252, typing "é" and "€" after a loaded "Zoë Müller" should save E9 and 80, and "Ω" should be refused. With --codepage 1251, "Иван" should load and stay, "й" should save as E9, and "é" should be refused. The save must change nothing else. These GUI tests must also behave the same whatever FLTK or GTK settings the user running them has.

The GUI tests already start the real program with posix_spawn and drive it with xdotool. They click fields, type, use the menu and dismiss boxes, then compare the saved file byte for byte. Nothing yet drives non-ASCII text into the name field through a real keyboard. The widget-level tests check the code-page conversion inside the form, but only the running program shows that what X and FLTK hand the field turns into the right record bytes. I want one test with a small table of cases. Each case loads a save whose name is already in the code page, clicks the name field, presses End, types a UTF-8 string and saves. It then checks the record: the old name, the accepted characters as code-page bytes, a terminating NUL, and nothing from the refused character.

Typing "é", "€", "Ω" or "й" with xdotool is the hard part. When a keysym has no keycode, xdotool temporarily remaps a spare keycode, sends the key and undoes the mapping. A program that looks the key up after the undo sees a different character, which would make the test flaky. So before the cases run, I give each needed keysym its own keycode on the display, once, through Xlib. I read the whole keyboard mapping and skip keysyms that are already bound. For the others I walk down from the highest keycode to one whose every column is NoSymbol and bind the keysym there with XChangeKeyboardMapping. I also record the binding in my local copy of the map so the next keysym doesn't reuse that code. If no spare code is left, the test fails loudly instead of quietly typing the wrong thing. I XSync before closing the display so the mapping is in place before xdotool runs. Xlib's headers go last because macros like None and Status would clash with names in the project headers.

The second problem is the Open dialog. The program shows GTK's chooser where GTK is present, but these tests drive FLTK's own chooser. FLTK picks between them through its user option FNFCUsesGTK, which it reads from preferences under HOME. Relying on the tester's home is fragile. So a global gtest environment makes a temporary home under TMPDIR, or /tmp when that is unset, and writes .fltk/fltk.org/fltk.prefs with FNFCUsesGTK:0. It removes the directory in TearDown. Program then builds its own environment: HOME set to that directory, followed by every other variable from environ except HOME. xdotool is still spawned with the test's real home, which is fine because it doesn't read FLTK preferences.

A few edge cases. One refused character sits between two accepted ones, which shows that a refusal does not end the typing or damage what follows. The 1251 case reuses byte E9 for a different character, so a test that passes for both code pages proves that the chosen code page really decides the mapping. Typing at End after the loaded name also checks that the loaded name itself comes back unchanged.

For the expected file I start from the original save. I write the saved name bytes and a NUL at the record offset. Then I copy the attribute block into the first attribute copy, since saving makes the two copies equal. I compare the name span first so a failure reads clearly, then the whole file. Each case quits through the menu and expects exit code 0.

Other files need a look too. The CLI should convert names with the same code-page rules and report refusals. The widget tests should cover the refusal hint and byte round trips in every choosable code page.